After a multiple assignment like `[a, b] = f(x)`, the echo afterwards can leave out assigned variables: any target that the parser places directly in the bracket list, not inside a row, gets assigned but is never shown. The echo should list every variable that the assignment actually sets, in the same order.

In `run_statements`, the echo for `[a, b] = f(x)` walks `e.kids[0].kids` and only descends into kids of kind `Row`. Any other kid is swapped for an empty vector, so it is skipped. `eval_assign` treats such a non-Row kid as a target name in its own right. So the two places disagree: a variable can be assigned but not echoed. The conditional also yields a prvalue, so it probably copies `row.kids` on every pass, and `eval_matrix` has the same copying pattern.

I will not patch the echo loop to match. Instead I move the target-collecting logic out of `eval_assign` into a shared `assignment_targets`, declared next to `to_string`, and call it from both places, so assignment and display cannot drift apart again. The echo then works through `const ExprNode*`. `eval_assign` keeps its empty-list check (error 69). In `eval_matrix` I iterate `row.kids` directly. A test should run a multiple assignment whose targets include a non-Row kid and check that every assigned name is echoed, in order.